The document-structure code depends on the export header only to reach the paged-layout helpers: the PDF resolution and the copy of a document laid out for a device's pages. These belong with the page layout so the structure code no longer depends on export, while PDF output stays the same.

Today the export header declares kPageResolution and pagedCopy, and pagedCopy is defined in the export source next to drawDocumentPages. The structure source includes DocumentExport.h, which makes it depend on the exporter, probably just for these two. pagedCopy is about layout, not about writing files. It clones the document, sets the device as the layout's paint device, zeroes the document margin, and sizes the page from the device's paint rect. That fits beside pageLayout in the doc namespace, so I'm moving it there rather than creating a separate header.

The structure header gains <memory> and a forward declaration of QPagedPaintDevice. Its source includes Typefaces.h for useRenderingFaces and QPagedPaintDevice in place of the export header. Export drops <memory> and calls doc::pagedCopy and doc::kPageResolution. Any other users of the two names still need checking. A test should confirm that pdfFile's output and the page breaks are unchanged.